The metadata reader is learning to read TIFF-based raws, PNG, WebP and ISO base media files alongside JPEG, but the fuzz harness only exercises the JPEG segment walk. We need a fuzz target that feeds whole files through those other container walks. It should flag any named preview that lies outside the file.

Today the harness header declares SegmentWalk, which treats the input as a whole file and runs the JPEG marker walk. It then does lookups, iteration and the thumbnail. Other targets such as Exif and Iptc wrap their input in a JPEG segment. Once ReadJpegFile dispatches on the first bytes to TIFF, RAF, MRW, PNG, WebP and ISO BMFF readers, those walks get fuzzed only through SegmentWalk inputs that happen to start with their signatures. I could fold them into SegmentWalk, but a separate target lets me seed its corpus with one file of each kind so the fuzzer starts inside each container rather than having to discover the signatures.

I declare ContainerWalk next to SegmentWalk and describe it as the input as a whole file, followed by the same uses. ReadAndUse also needs a check: every span from EmbeddedJpegs must end within the file size taken from stat, or the harness traps. The picture code reads those spans without checking them again. The target also has to be registered in FuzzTargets.